This file carries its own private routine for lexically cleaning paths: it drops empty and "." parts, resolves "..", and strips trailing slashes. Other parts of the project need the same normalisation, and private copies can drift apart. There should be one shared path-cleaning behaviour that this file and the rest of the code all use.

Right now cleanPath lives in this file's anonymous helpers. It splits on '/' and skips empty and "." parts. A ".." pops the previous part if there is one that isn't itself ".."; otherwise it is kept for relative paths and dropped for absolute ones. It then joins what is left, with a leading "/" when the input was absolute, and returns "." if nothing remains of a relative path. The location-handling code in config probably needs exactly this logic. Keeping two copies invites divergence, so I'm going to delete the local one and include "config/locations.h", which is where the shared version should live.

I need to check that the function in config/locations.h has the same name and signature, taking a string_view and returning a std::string, or else update the callers in this file. It must also keep the same semantics. The edge cases a test should pin down are: "/.." becomes "/", "../a" stays "../a", "a/.." becomes ".", an empty string becomes ".", and duplicate or trailing slashes collapse. isAbsolute stays local for now.